The unit tests for the list-field reader, the favourites and history files, and the page-event helpers have grown large, with many near-duplicate cases. Several cases check the same rule in slightly different form, which makes the tables hard to review and hides which behaviour each case is really there for. Small printing helpers are also repeated from one test file to the next. I want each table cut down to the cases that pin a distinct rule or edge, and the duplicated helpers gone, while every behaviour that matters stays covered and the suites still read clearly.

The reader tests are a parameterised table, `readCases`, fed to `ListFieldReading`, with a name generator that turns each case's `name` into the test name. Alongside it sit a round-trip table for quoted fields, a property-style test that runs the reader over every short text built from the characters that steer it, and a single fixed test, `ListFieldReaderNext.StaysAtTheEndOnceThere`. Many table rows overlap. `CrLfLineEnds`, `LfLineEnds` and `CrLineEnds` each check one kind of line end, while `MixedLineEnds` already splits on all three in a single text. `CommasSeparateFields` is implied by `CommaInsideQuotesStays`, which also needs the unquoted comma after the closing quote to split. The duplication is spread over many near-copies rather than coming from any one mistake.

My rule for pruning is that each kept row has to pin a branch of the reader that no other row reaches. I keep `EmptyText`, because it is the only case with no input. I keep the quote rules: doubled quotes, text after a closing quote dropped up to a comma, a quote followed by a space not closing the field, a line end inside quotes, an unclosed quote running across lines, and a quote inside an unquoted field. I keep leading and trailing space handling, `CrCrIsABlankLine` for the blank-line rule, and `CommaBeforeLineEndEndsWithEmptyField`. Of the legacy undoubled-quote rows I keep `LegacyQuoteEndingAName` and `LegacyQuotedWord`. Numeric, tab and non-ASCII rows go. The reader is probably indifferent to those characters, and the short-text property test still walks the characters that steer it.

`StaysAtTheEndOnceThere` calls `next()` past the end twice. The property test already requires that reading ends for every short text, so I drop the fixed test. That is the case I am least sure of, though. The property test checks that reading ends, not that a second `next()` after the end still returns `std::nullopt`, so I want to look again at whether that property really covers it before I delete it.

The `operator<<` overloads for `ReadCase` and `RoundTripCase` only write `name`, and the name generator already puts that name into every test's name. A failing case is therefore still easy to identify without them. The other test files define a local `PrintTo` for `QString`, and that moves to one shared printer header. I should check that removing the struct printers does not leave googletest with a confusing fallback for these structs, and that the shared header is included wherever a `QString` is compared. Otherwise failure messages get worse.

The round-trip table shrinks the same way. I keep the empty field, a comma, leading and trailing spaces, a lone quote, a quote inside, leading and trailing quotes, and the CR/LF and CR-only breaks. `Plain`, `Numeric`, `Tabs`, `Lf` and the rest repeat paths those rows already cover. The other suites get the same treatment. Favourites save and load lose rows whose rule another row already holds. History loses the fixed tests around adding and duplicate handling, plus the redundant round-trip rows. Page events lose the repeated progress and watchdog rows, while the rounding-to-even rows and one full-screen row that set the edges stay.

What matters afterwards is that every remaining case still passes under its own unique name. I also need each rule I describe above to keep at least one row that would fail if that rule broke, especially the legacy-quote handling and the half-rounding watchdog case, since those behave in ways a reader would not guess.